When we build a DICOMDIR for a folder, only image files get into it. Waveform files such as ECGs in the same folder are dropped without notice, so the DICOMDIR does not list all the DICOM data on the medium. Building a DICOMDIR for a folder should also list waveform files. Ordinary folder import for viewing should go on taking images only, because a document cannot show a waveform.

Today `AddFiles` reads each file's header and skips it when the read fails or when `GetFileKind()` is anything other than `CDicomHeader::KindImage`. `ImportFolder` just scans and passes the names on to it. So waveforms are filtered out in one condition, and that condition serves every caller alike: the open dialog and the DICOMDIR creation for a folder. I can't widen the filter for everyone, because a viewer import would then pull in waveform records that nothing can display. So I'm threading a `waveforms` flag through `ImportFolder` into `AddFiles`. The declarations default it to false, so existing callers keep their behaviour. `CreateDicomdirForFolder` will pass true.

I'm also splitting the one condition in two. A failed header read always skips the file. A file whose kind isn't an image is kept only if it is a waveform and the flag is set. Other kinds, such as reports, stay excluded either way. Because waveform files can now reach the tree, the open dialog has to cope with records that hold no image. Copying and opening those records need a look. A test should pin down three cases over a folder with one image and one waveform: the default import keeps one file, the import with the flag keeps both, and an unreadable file is skipped in both.